The Player Statistics window is only a placeholder. It shows the sentence "The results chart of the selected team will be shown here." and an OK button, so coaches cannot see how their players' saved results change from one test date to the next. It should chart the selected team's saved results by date, scroll through the dates, zoom on a few stages, and highlight a player when the pointer rests on their name. It should also print the chart, save it as a PDF and export the results as CSV. Results that cannot be charted should be reported, not silently dropped.

Today the window's constructor takes a TForm1 pointer and keeps it in owner_, but it never uses it. It builds an 800×600 box with a centred note and an OK button wired to accept. Nothing is read and nothing is drawn. The only thing the window really depends on is the main window type, and that coupling gets in the way as soon as the window has real work to do.

To draw a chart the window needs facts that the main window has. It needs the program folder, the team file path (empty when no team is chosen), the file and list names for the title and trace, whether there are unsaved results from this run, the stage schedule of the chosen script, locale facts and a trace. I could reach back through owner_ for each of these. Instead I want a plain input record that the main window fills before showing the dialog, and a constructor that takes an ordinary QWidget parent. The window can then be built and exercised in tests without the whole main window. The main window's call site probably has to change to fill this record and to construct the window the new way. I still need to check that.

The window itself becomes a fixed-size dialog. It has a sunken white panel, a paint box sized 865×489, a horizontal scroll bar, a notice label and four buttons: Export CSV…, Save PDF…, Print and OK, with Print as the default. The chart is drawn into an off-screen image. Redraws are requested through a timer rather than done on every event, so hovering and scrolling stay cheap. A redraw counter lets tests and a benchmark see how often the picture is actually repainted. Mouse move and press reach the paint box through an event filter. A left click zooms on five stages, and the row under the pointer on the legend is highlighted. The print dialog and the save-file chooser are function members, and so is "today", so tests can confirm, cancel or fix the date without real dialogs. With no print dialog set, or when it is cancelled, printing does nothing.

The edge cases need care. When no team is selected, the window has nothing to read. Results that cannot be decoded are listed with player, date, text and reason, and dates that are not calendar dates are said to be shown after all others. These go in a notice rather than being lost. Printing has to report when the painter cannot start: it names the output file when there is one, and otherwise says the printer could not be started. It also has to report when the printer ends in an error state. In both cases it shows an Error box and returns false. The printed page should carry the highlight that was on screen when Print was pressed, and the screen chart is redrawn afterwards.

Tests should pin down several things. The offered file name should be "<Team> statistics <yyyy-mm-dd>.<ext>" in the program folder, using the injected date. A cancelled print or save should leave nothing written. The two printer failure messages should appear as described. Hovering over a legend name should set the highlighted row and trigger one redraw, not many. Skipped results and unreadable dates should appear in the notice text.